The tests that run another copy of the program each pick their own time limit for that copy, such as 10, 20 or 60 seconds. On a machine busy with other work and disk writes, some of these limits are too tight and the tests fail spuriously. The limits should be consistent, and generous enough to hold on a loaded machine.

In this file, WriteInAnotherCopy waits 10000 ms for the writer copy. The coarse-times test waits 60000 ms for a copy that runs three tries, each in a copy of its own. Elsewhere the same kind of wait is 10000 or 20000 ms, and a loop that reads while a copy saves stops after 60000 ms. Because every test picks its own figure, a slow disk trips the smaller ones first. I want one shared limit, CopyHangMs, that means "this copy has hung" rather than "this copy is slow". Each single copy waits exactly that long.

The coarse-times test is different. Its copy starts three further copies one after another, so a single limit is not enough. I give it four times CopyHangMs: one per try plus slack for the outer copy. I note that in a comment so the multiplier is not mistaken for an arbitrary number.

I still need to check where CopyHangMs is defined and that every test file using ProgramCopy can see it. The tests should still pass as before. One difference is that the limits now mark a hang rather than a slow machine.